The outgoing call's flags (whether a call is placed, whether a request is in progress, stop/busy/display state, dial pieces) live as loose fields in the global program state. They are shared by the dialer, the line session and the external call-request handler. They should belong to one outgoing-call object so that the call's lifecycle is owned, reset and tested in one place.

ProcessCallRequest handles a make-call request from another program. It refuses when a call is still placed, when a request is in progress, or when the line still has a call handle. It then marks the request in progress and dials. If nothing is placed and no connect window is showing, it clears the mark and the request-taken flag again. Today it reads and writes s.callPlaced and s.requestInProgress on ProgramState. Those fields, together with the dial parts and the other call flags, are moving out of ProgramState into the outgoing call. So this file has to switch to outgoingCall().placed and outgoingCall().requestInProgress and include core/telephony/Call.h.

The logic stays exactly as it is. Only the home of the flags changes, so the early returns and the rollback when dialNumber places nothing keep their current conditions. I don't fold t.callHandle into the call object: it belongs to the line session. One thing to watch is that Dialer::reset now calls outgoingCall().reset(). If that clears requestInProgress, a reset during a pending request could change when the next request is asked for, and I probably need to check that. Tests should pin down that a second request is refused while a call is placed or a request is pending, and served once the line goes idle.